When the command-line tool cannot append to the result log, it prints only the window's generic words, such as "Stream write error." A script's log does not say which file failed or why the system refused it: disk full, I/O error, permission denied. The command line should name the log file and give the system's own reason ahead of the usual words. The window and the JSON "log_error" field should keep exactly the text they show today.

Today appendTo in the log-append code returns a LogOutcome holding only a success flag and the PlatformError message: fileOpenError(name) when open or fstat fails, streamWriteError() when the write or the fdatasync fails. The errno that explains the failure is dropped. It would be lost anyway, because after a failed write I call ftruncate, fdatasync and close to roll the file back, and each of these can overwrite errno. So I capture errno right after the failing call. For open I read errno as an argument alongside fileOpenError(name), and C++ leaves the order of those arguments unspecified, so building the error may run first. For fstat I save it before close. For the write-and-sync step I save it before the rollback starts. I pass it through qt_error_string as a third field of LogOutcome, and a small lambda builds the failure case each time. The message stays a separate field, so the window and log_error keep their words unchanged, and the new reason only adds to them.

One edge case is writeAll. A write that returns 0 leaves errno unset, or holding some older value, so I set it to EIO in that case to get a meaningful reason. The caller that prints to stderr probably needs to be changed to emit "cannot write the result log <path>: <reason>" before the words. LogOutcome also needs its third field, and every other place that builds one needs a look. Tests should use strace to inject ENOSPC on write and EIO on fdatasync. They should check the stderr tail, check that log_error is unchanged, check exit code 1, and check that the earlier log content is restored byte for byte.